Modem line changes (CTS, DSR, DCD, RI and breaks) are now recorded and replayed, but the test recording builder never writes such a record, and the trace check has no name for the replayed row. Replay of modem events is therefore never exercised. The fixture should contain one modem event and the trace should show it by name.

MakeRecording builds a two-connection recording. In the first connection, once playback passes three seconds, it writes a RECORD_LINE_ERROR and a RECORD_PORT_ERROR, each with a 4-byte code. TraceToken maps history lines to short tokens and prefixes anything it does not know with "?". Playback now turns RECORD_MODEM into EVENT_MODEM, and the history writer and EventKindOfRecord handle it as well. This test file has neither a modem record nor a token for one, so any breakage there would go unnoticed.

I'll add a fixed modem code {0x90, 0x20, 0x01, 0} next to the line and port errors, at the same moment, so it plays in order after them. TraceToken will match the exact rendered text "modem DSR off, break (CTS dsr DCD ri)". Matching the full string, not just "modem", pins down how the code decodes: which line changed, the break, and the case of each line name. That string probably comes from ModemLinesText or a helper near it, which I still need to confirm. The expected trace sequences need a "modem" token after "port-error" in the first connection only. A mis-decode would then show up as a "?" token.